When a start-up fails because Direct3D is unusable, for example under Wine on a desktop started without a display, the log often says nothing about why. In the worst case the run ends as if it had drawn. When no Direct3D object can be made, the program shows an error and returns, but it writes no log line and never takes the engine's failure path. A missing monitor for the chosen adapter also goes unexplained. Every way Direct3D can fail at start-up should leave a clear line in the log and end the run as a failure, so headless and automated runs can tell what went wrong.

Today `CD3DApplication::Create` handles a null result from `CreateDirect3D()` by calling `ShowFatalError(APP_E_NO_DIRECT3D)` and returning `E_FAIL`. It writes nothing to `GlobalLog` and never calls `RaiseInternalError`, so `FatalErrorHook` is not reached. Where no display driver can make a window, Direct3DCreate9 gives nothing, the dialog probably goes nowhere, and the run ends looking like a success. The no-compatible-devices branch behaves differently. It calls the member `ReportNoUsableDevice`, which logs each adapter's identifier, releases Direct3D, shows `APP_E_NO_HARDWARE_DEVICE` and ends the process with 1. So that path already fails loudly. The no-Direct3D path is the one that is silent.

For the missing object, I'll print a plain line to `GlobalLog` saying Direct3DCreate9 gave no object. I'll keep the dialog and then call `RaiseInternalError` with a new enum value, `kStartupLineNoDirect3D = 64`. The enum's comment says each line keeps meaning the same failure, so a fresh value keeps the existing numbers (67, 79, 108 and so on) intact. Going through the hook matches how the other start-up failures end, rather than adding a separate `EndProcess` call here.

For the no-device branch, I'll turn the adapter logging into a free function, `LogAdaptersWithoutDevice`, that takes the `CDeviceSetup`. Release, the error dialog and `EndProcess(1)` move inline into `Create`. Behaviour stays the same, but the no-Direct3D and no-device failure paths can now be read in one place in `Create`. The member goes away, so its declaration in the class header must go too. I could route this branch through `RaiseInternalError` as well, but it already ends with 1, and changing its exit route is outside this task.

In `CreateMainWindow`, when `FindSelectedMonitor` returns null, I'll log that no display device attached to the desktop shows the adapter, using `m_Windows.GetCurrentMonitor()` for the number. The existing control flow after that is unchanged. On the enumeration side, `CollectModes` will return how many modes the adapter listed, so the log can give the reason an adapter is unusable:
- it lists no modes,
- it lists no mode of at least the minimum size,
- its pixel shader version is too low,
- no display format passes the device checks.

Also, `Enumerate` will say when `GetAdapterCount` is zero. In that case the adapter loop in `LogAdaptersWithoutDevice` simply prints the header and no devices, so the new "No display adapter" line is what explains the failure.

The test should be table-driven over the fake's Direct3D answers:
- no object,
- no adapter,
- no modes,
- only small modes,
- too low a shader version,
- formats refused,
- a device name that matches no monitor.

For each case it should check that the exact log line appears and that the run takes the right path. No Direct3D object should go through the failure hook. No compatible device should end the process with 1. The test should also confirm the application never reports itself started.